The report command-line tool sets up its session by hand. It reads the settings, checks for a shared database URL, logs in to the application server, opens the shared database, and installs a login context. A new spreadsheet-import command-line tool needs the same startup, and copying these steps again would let the tools drift apart in their options, error messages and failure behaviour. The report tool should keep accepting the same session options and refusing in the same ways. The session startup should live in one place that every command-line tool uses.

Today `run` calls `SessionSettings::addOptions` on the parser and later does the whole startup inline. It reads `SessionSettings` with today's date and throws `SettingsError` when `databaseUrl` is empty, naming the config file. It calls `logIn` with host, port, operator, password and security, and throws `RunError` with the login message on refusal. It opens the database under a file-local `sharedConnection` named "adcGeral" and wraps any exception in a `RunError` that names the URL. Then it builds the context with `sessionContext` and keeps a `ScopedLoginContext` alive for the rest of the function. The bco-import tool needs exactly this sequence, and it already includes a `command_line_session.h`.

I'll pull the sequence into a `CommandLineSession` class. It gets a static `addOptions(parser)` and a constructor that takes the parser and the date, then does the read, validation, login, database open and context installation. It owns the `ScopedLoginContext` so the context stays installed while the object lives, and `context()` returns it. An object fits better than a free function returning a context, because the installed scope and the open connection have to last as long as the tool runs. In the report tool the session becomes a local that lives through the engine work. The shared connection name moves into the shared code; bco-import includes `shared_database.h`, which is probably its home now. The tool then drops its own `server_login.h` and `session_settings.h` includes and the constant.

One thing to settle is that the report tool maps `SettingsError` and `RunError` to different exit statuses. `RunError` is declared in this file, so the shared class has to throw types the tool still catches correctly; I need to check that mapping. Tests should pin down three things: a missing database URL is still refused with the config file named, a login refusal still carries the server's message, and the context is installed only while the session object lives.